The login window's fields are built as soon as it is constructed at start-up, yet most runs never show the login (a project without roles has nobody log in). That costs start-up time for nothing. The fields should be made only when the login is first shown or first read. Whoever reads it first, such as a test or another window, must still find it complete, with its name, title, fixed size and masked password.

Right now the TfrmKestroLogin constructor runs setupUi, fixes the size, sets the panel backgrounds and connects bLogin, all straight away. The main window keeps this dialog as a fixed window from the start. So every run pays for the form even when nobody logs in. I'll base the dialog on DeferredWindow<QDialog>. The constructor keeps only the object name and the window flags, and makeContents does the rest, guarded by ui_ so it runs once. Every member that touches the form goes through ui(), which calls made(ui_). That means edPassword(), edLogin(), FormShow and the combo setup all build the form on first read. A direct ui_ dereference would meet a null. The MySQL login dialog gets the same treatment elsewhere: its loadSettings skips building the fields for an SQLite project.

The edge case is a reader that asks for window-level state and not a field. Title and size come from setupUi, so whatever reaches the form first has to trigger makeContents, and setFixedSize(size()) has to run after setupUi. The test starts a project with users installed but no roles. It gets the fixed window and checks that it is a TfrmKestroLogin named frmKestroLogin and still hidden. It then reads edPassword and checks that the field's window is the dialog, the title is "Login", the size is 296×308 and the echo mode is Password.